The benchmark that times the model's write reports the longest gap between progress reports and checks it against a 100 ms target. When a run misses that target, the output gives only the gap's length, the number of reports, and whether the last report reached done = total. It does not say where in the write the stall happened, so finding the slow phase means adding instrumentation by hand. The printed line for each write should also name the progress state the longest gap came after, for example the phase and its done/total counts, or the start of the write.

Today the observer's progressChanged callback pushes a steady_clock timestamp into arrivals and keeps the latest snapshot in last. After the write, the code puts the start time at the front of arrivals and the end time at the back. It then walks adjacent pairs and folds the largest difference into figures.worstGapMs with std::max. That fold throws away which interval won. Each interval follows either the start or a particular report, so the information needed to name the culprit is available, but none of it is kept.

I'll keep a parallel vector of labels next to arrivals. It starts with "the start" and gets one entry per report: the PhaseName of the phase, then done/total. Start is inserted at index 0 of arrivals, so the interval ending at arrivals[i] begins at arrivals[i-1], and states[i-1] names what came before it. The last interval runs from the final report to end and is labelled by that final report. The alignment holds because both vectors grow in the same callback. To record the label, the std::max fold becomes an explicit comparison. I use a strict greater-than, so a tie keeps the earlier interval. ProgressFigures gets a string field, which stays empty if no interval beats the starting 0, for instance when the clock doesn't advance. Storing the label per report avoids keeping whole snapshots and formatting them later. The cost is building a few small strings per report, taken inside the timed callback. That probably adds only a little to the gaps being measured, but it is worth watching.

The printf line for each case gains the label after the existing fields. The "the start" case needs a check. The figures computation appears to loop over more than one run, and worstAfter is overwritten only when a strictly larger gap appears. That means the label stays tied to whichever run produced the overall maximum, which is the pairing I want. To test this, I'd fake a delay in one phase and confirm the printed label names the report just before it.